The power-cut simulation needs a record of every file system step a command takes. It must capture each create, write, truncate, sync, rename, unlink and folder sync, in the order they happen. With that record, a test can replay a prefix of the steps and check that what survives is consistent. Today the folder sync, rename and remove helpers leave no trace, so any command that renames or deletes files cannot be simulated.

Four of this file's helpers are SyncFolder, RenameFile, RemoveFile and DiscardFile. Each one calls the system and either raises on error or, for DiscardFile, returns a bool. None of them tells the armed fault plan what it did. The file-level operations elsewhere are gaining recording, and the fault header exposes IoRecord(), which is null unless a plan with a record is armed. So I add a small local Record helper here that appends an event only when that pointer is non-null, and I call it only after the step has succeeded. A failed or faulted step then leaves no event. I keep the helper file-local instead of sharing the other file's, because the rename event needs the To field and no position or bytes.

SyncFolder tolerates EINVAL and ENOTSUP from the flush. I still record the sync in that case, since the function goes on as if the flush had happened. DiscardFile treats ENOENT as success, but nothing was removed in that case. So its one-line return has to be split up, so that an event is recorded only when unlink actually returned 0. A test should arm a plan that only records, then rename, remove and discard both an existing and a missing file. It should check the exact event sequence, including Rename's old and new names.